While a recording waits for a station's next bytes, the stream connection wakes up twenty times a second even when nothing arrives. An idle recording should wake far less often, but a stop request or a deadline must still be noticed promptly.

In IcyConnection::waitForData, the loop calls socket_->waitForReadyRead with WaitSliceMs, which is 50 ms. Between calls it checks whether the connection has ended or been asked to stop. When a station sends nothing for a while, that means twenty wake-ups per second just to find the socket still empty. It costs CPU and power for no gain, because a stop or deadline doesn't need to be seen within 50 ms.

I'll add a separate constant, DataWaitMs, set to 200 ms, for this one wait. I won't raise WaitSliceMs itself, because other waits probably rely on that value and I don't want to slow them down; I still need to check where else it's used. I'll comment the new constant to explain the tradeoff. A test should confirm that a stop request made during an idle wait ends waitForData within about one 200 ms slice and returns false.